When two players are both behind home routers, the UDP hello handshake often fails. A hello that reaches the far router before the other side has sent anything gets refused, and the tracking entry it leaves behind makes that side's reply leave from a different port, which our own router then drops. Peers behind ordinary NAT should connect reliably. The network layer also has to report which local address a socket ended up using.

The POSIX net layer can bind, send datagrams with NetSendTo and report the bound port through NetLocalPort. It has no way to send a single datagram with a limited IP time-to-live, and no way to ask for the socket's local address. The handshake code is planned to open each round with a short-lived hello that passes through our own router and dies before the peer's router, so I need NetSendToTtl. It reads the socket's IP_TTL, sets the requested value, sends through NetSendTo, and puts the old value back only if the read succeeded, so the socket's normal TTL is not left changed. A socket option on its own would be simpler, but a per-send helper keeps the TTL out of the callers. NetLocalAddress wraps getsockname and returns 0 for a bad socket or on failure, the same convention as NetLocalPort.

The header declarations and the fuzz stubs change along with this. In the stubs the TTL version simply forwards to the plain send. A test should receive the datagram with IP_RECVTTL and check that it arrives carrying the requested TTL.